The key reader chooses between standard input and a named file with a conditional that hides a filename assignment inside a comma expression. It is easy to misread. I want the same behaviour written plainly: "-" reads standard input, anything else opens that file, and failures report the same message.

Right now ReadKeys default-constructs a QFile. It then uses one ternary to pick between file.open(stdin, QIODevice::ReadOnly) and a comma expression that first calls setFileName(archivo) and then open(QIODevice::ReadOnly). It works, but the side effect buried in the comma operator is the kind of thing a reader skips past or a later edit breaks. I'd rather compute once whether archivo is "-", keep that in a named boolean, and give the name straight to the QFile constructor: an empty QString for standard input, archivo otherwise. The open call then only chooses the overload, with no side effects inside it.

Behaviour should not change. The stdin path gets a file with no name, which matters nothing when a FILE* is passed, and the error text still interpolates archivo, so "-" still appears in the message. A test should check three things. Feeding keys through "-" still reads standard input. A real path reads its lines. A missing path returns false and prints the "no se puede leer el archivo" message with that path.